When a file is split into a given number of parts and the rounded part length would leave the last part under a second, or empty, the splitter falls back to rounding the length down. The last part then absorbs all the leftover time. Splitting 10 seconds into 6 gives five 1-second parts and a 5-second last part, and 10.6 seconds gives a 5.6-second last part. The parts should instead come out as even as whole seconds allow: no part more than a second longer than another, the longer ones first, and the last part taking the fraction.

Today prepareSplit rounds total / parts to a whole-second length. If the last part would come out under a second, it switches to floor(total / parts). After that, every part starts at (part - 1) * g_lLength, both in rowRange and in setRowSource, and every part before the last is exactly g_lLength long. With floor, the shortfall of up to parts - 1 seconds all lands on the last part, so 10 seconds in 6 parts becomes 1,1,1,1,1,5. That is a poor result for what the user asked for, and it gets worse as the part count grows.

The fix is to share out the whole seconds. I take whole = floor(total) and longer = whole % parts. The first longer parts get whole / parts + 1 seconds, the rest get whole / parts, and the last part keeps running to the end of the source so it picks up the fraction. No single length can express this, so I keep g_lLength as the longer length and record in m_lShorterFrom the first part that is a second shorter. It is 0 when no part is shorter, which covers both the normal path and a fallback where longer is 0. prepareSplit must reset m_lShorterFrom alongside g_lLength and m_lPartCount, so a previous job's value does not leak into the next one.

Starts then need one place to compute them. partStart(part) is (part - 1) * g_lLength, less one second for every shorter part before this one, which comes to max(0, part - m_lShorterFrom). rowRange takes a non-last part's length as the difference between consecutive starts and keeps kToTheEnd for the last part. setRowSource uses the same start for g_lStartFrom, so the tagging and the cutting cannot drift apart. The seconds mode never sets m_lShorterFrom, so it behaves as before.

Tests should pin down the new shares. 10 seconds in 6 parts should give 2,2,2,2,1,1, and 10.6 seconds should give 2,2,2,2,1,1.6. A large count checks the arithmetic at scale: 61.5 seconds in 40 parts should give twenty-one 2-second parts, eighteen 1-second parts and a last part of 1.5. A case where rounding down is already fine, such as 3.5 seconds in 3 parts giving 1,1,1.5, shows the fallback is not taken when it is not needed.